When a compressed response is inflated, each received chunk is expanded into one whole buffer before it goes to the listener, the inflated download file or memory. A tiny, highly compressed chunk can therefore balloon memory use. Inflated output should flow on in bounded pieces.

Today handleBytesAvailable calls inflatePiece, which asks dataDecompressor_ for the entire inflated result of a chunk as one QByteArray. Only then does it pass the data on, write it through HTTPDownloadFile::write or append it via storeInMemory. The output limit caps the total, but the whole expansion of one chunk still sits in memory at once. The decompressor can instead take a QWDataDecompressor::Sink, so I will feed pieces straight into a single takeBodyPiece. That needs the real header rather than a forward declaration. HTTPDownloadFile::write splits into a raw write and writeInflated. The raw file write now happens before inflating.

If the memory limit trips inside the sink, takeBodyPiece cancels and fails the request itself and returns false. inflatePiece must then not fail a second time: a false return with no inflateError means the sink stopped it. markFailed is probably left unused. Tests should check that a small compressed chunk reaches the listener in several pieces, that a limit error is reported once, and that both download files are correct.